Two test files each define their own way to catch the generator's DataError and return its message, or "accepted" when nothing is thrown. One version only fits WriteAll. Each new test file has to copy it again. The tests should share one helper for checking what tablegen says when it refuses.

Right now the Canon tests have a template ErrorOf that takes any callable, and the WriteAll tests have a non-template ErrorOf that takes the files and a RenameCall and calls WriteAll itself. Both catch DataError and return its message, or "accepted". The duplication exists because the shared test headers have no such helper. I'm putting the template form into the header that already holds the table's data files and WholeRows, and updating its opening comment to match. I'm choosing the template over the WriteAll-specific one because a lambda covers both uses. In the header it has to name tablegen::DataError in full, since the test files' using-directive does not apply there. The WriteAll tests will then call ErrorOf with a lambda that calls WriteAll.

The Canon tests' local definition has to go, or it will clash with the shared one. The WriteAll tests' one is an overload with different parameters, so I need to check that file's call sites compile against the lambda form. I also need to check that the header includes whatever brings in DataError. Nothing new to test, but existing expectations on error messages should pass unchanged.